A character's task list in a `.ai` script can grow without bound. Each `Name[N]` token is capped on its own, but a handful of bracketed tokens on one line still expand into hundreds of thousands of entries, so a few bytes of script cost a great deal of memory and load time. Each room's task list, and the investigation's list, should hold at most 65535 entries in total across all keys, with plain tokens counting as one. Anything past that should be dropped, and one log line should name the character, the room and the key where the cut happened.

Today `RoomTaskListParse` walks the split tokens of one key's value. For `Name[N]` it reads the digits, clamping the running count to `MaxTaskEntries`, and builds entries `Name_1 .. Name_N`. That clamp is per token only. Nothing tracks how much the list already holds from earlier tokens or earlier keys. `A[40000], B[40000]` therefore gives 80000 entries, and several keys each add their own share. The limit has to be on the list as a whole. I'll count what the list already holds when parsing starts, counting a task with no items as one. I'll stop taking tokens once the total reaches the limit. A bracketed count I'll clamp to whatever room remains, not just to `MaxTaskEntries`. That is why `B[40000]` ends at `B_25535` with a matching open count.

To log something useful the function needs to know the room and the key. Its signature grows by those two parameters, and all eight call sites in `LoadRoomAiData`, both investigation and room sections, pass `room` and the key name. The line should read "Task list of room '<room>' cut at 65535 entries by key '<key>'", prefixed with the character's name. It should appear only once. If the list was already full before this key started, I stay quiet, so a later `MustClickItems` line adds nothing and says nothing.

The test should load a room whose `MustPickItems` overflows. It then checks that there are exactly two tasks, that the second holds 25535 items and ends at `B_25535`, that the log line appears once for `MustPickItems`, and that `MustClickItems` is never mentioned. For the investigation, `Coin[3]` followed by an absurd `Sand[99999999999]` shows that earlier keys count: the total is 65535, `Sand` gets 65532, and the line names `MustUseItems`.